The text-page benchmark that shows a full page of lines and then clears it is fragile. The final line moves the pen to a new line past the bottom of the window, which raises a script error that aborts the whole benchmark binary. The benchmark should run cleanly, and any script error should be reported instead of crashing the run.

BM_TextPageShowTextLines builds a vector of lines sized to fill the window. Its page lambda calls ShowTextLine for each line and then ClearPage. The warm-up call to page() runs before the timing loop with nothing around it. Each line ends by advancing the pen to a new line. After the last line, that advance would go past the bottom of the window, and the engine probably raises ScriptErrorRaised for the overflow. That exception escapes the benchmark function and takes down the process. I append '/' to the last line so the pen stays on it. That seems to be the text syntax for suppressing the newline, but I should check this against the text display code.

Trimming a line from the page would also avoid the overflow, but then the benchmark would no longer measure a full page. So I keep the full page and suppress only the final break. I also wrap the warm-up page() in a try block. If the page layout drifts from the window size later, the error gets converted with SjisToUtf8 and reported through state.SkipWithError, and the function returns. Catching only during warm-up is enough, because the timed iterations run the same page. This requires including common/sjis.h and script/script_error.h. To check the fix, the benchmark should run to completion without being skipped.